CSS background pictures never reach the handset. A box styled with a colour and a picture shows only the colour, and a box with only a picture is dropped. The handset can repeat a picture over a box by itself, so each background should be sent once at its own size, along with where it sits and how it repeats. The pixel budget should count that size, not the box size. If the picture cannot be sent, the box's colour should still show. Pages full of words should also not have to keep one drawn entry per word while text is merged into lines.

Right now the assembler walks `container.drawn()` and builds text lines itself. Each plain TEXT item is tried against an open `Run`. It joins when the link, y, height, colour and flags match and it starts where the run ends. Each word is kept as a piece in `run.pieces`. `closeRun` then trims blank pieces from both ends, moving x forward by the widths of those at the start, joins the rest into one item and adds it. This means the container first stores one `DrawnItem` per `draw_text` call, which is one per word or space, and the assembler then copies every piece again. For a long page that is a lot of short-lived entries.

I want the merging to happen at draw time in `PageContainer::draw_text`. When the last drawn item is a plain TEXT item with the same link, y, height, colour and flags, and it ends exactly at `pos.x`, the new text is appended to it. The join test stays the same as before. Blank pieces cannot be dropped yet, because a space between two words belongs in the run. So each `DrawnItem` records `leading` and `trailing`, the widths of the blank text at its two ends, plus `inked`, which says whether any non-blank text has arrived. Leading keeps growing only while nothing is inked. Trailing resets to zero on inked text.

The assembler then only trims. A run that is not inked is skipped entirely. Otherwise it cuts the text between the first and last non-space characters, moves x by `leading`, and takes `leading + trailing` off the width. `Run`, `closeRun` and the run flushes around other items can all go. One edge case needs care: `find_first_not_of` must never return npos on an inked run. That requires the character set used in the assembler to match what `isSpace` treats as blank in the container. I still need to check that the two agree.

For backgrounds, `draw_background` currently returns whenever the colour's alpha is zero. It also never looks at the image. The container will now emit a BOX with `color2` set to NO_COLOR when the colour is transparent. When there is a usable image, it records the repeat mode and the placement, and the item is marked as a PICTURE drawn item carrying the url. The picture's own size travels in `value1` and `value2`.

In the assembler, the planning pass has to use those values instead of the box size for BOX pictures. Otherwise the memory planning would scale the tile to the whole box. When placing, a BOX picture is asked for at its own size and `value1`/`value2` are then cleared. If placement succeeds, `image` gets the index. If it fails, I clear the picture and repeat bits (`flags &= ~0x3010`) and zero `param1`/`param2`, so the handset does not see a half-described tile. The box is kept only if it has an image or a real colour.

A test should lay out a div with a colour, a `url(...)` picture and `repeat-x`, then check four things:
- There is exactly one BOX.
- `color2` holds the colour.
- `flags` carry the picture bit together with the repeat-x code.
- `image` is valid and `param1`/`param2` give the picture's width and height.

The existing text tests should keep passing unchanged. That confirms lines still join and their end spaces are still trimmed the same way.